The editor tests carry many single-purpose slots that repeat the same window and file setup, and several save and recovery checks overlap. I want a smaller suite where saving after the opened file changed on disk is one table-driven test and overlapping cases are folded in or dropped.

Today the test class declares separate slots for panelToggleOrigins, rowsFindFilesOfAnotherCase, framesKeepTheirFolder, changedOnDiskAsks, closeAsksAboutChanges, damagedRecoveryIsSetAside and saveOfDeletedFileAsks. Each builds its own testing::Fixture and window, and dialog tests add their own ModalDriver. The test files are moving to a shared editing fixture that owns the sprite folder, shows the window and drives modal dialogs. With that in place, several of these slots are thin variations. A file changed on disk and a file deleted from disk are the same question, what save does when the file under it moved, so I fold them into one _data/test pair rather than keeping parallel slots.

Case-insensitive lookup no longer needs its own slot. The twoFrames helper now writes Idle01.gif and Idle02.gif while the text rows say idle, so the read-text tests already cover it. panelToggleOrigins goes with its origin helper. For framesKeepTheirFolder, closeAsksAboutChanges and damagedRecoveryIsSetAside I still need to check whether other tests keep their coverage. Every slot removed from the header must lose its definition too, and the new pair needs rows. Each row should pin that the save prompts instead of silently overwriting.